The player ship's handling is scattered across this form. Movement limits, docking at the dispenser, firing and bullet slots, idle bullets following the ship, and the explosion point are all hand-coded inline. The same ship rules are hard to keep consistent or reuse. The ship's behaviour should live in one place, with the same results as today.

Today the form computes the ship's logic itself. ResetForm centres each idle bullet through the private helper centreIdleBullet. That helper puts the bullet at the ship's horizontal centre, rounded half-even, and at the ship's top. freeBullet is declared beside it. The key and joystick handlers step the ship and check against 0 and 555 by hand. afterMove snaps the ship to 561 when it docks and records PlayerExplodeX and PlayerExplodeY at offsets of 7 and 2.5. I'm moving all of this into a shared ship object that the form owns. It is built from the existing controls and counters, including bullet slots 1 to 5 viewed as a span, plus a small set of rules.

In ResetForm the loop should ask the ship to centre shot i. It still hides the bullet and clears BulletOn. The old helper and its declaration go, and freeBullet's declaration goes too. Any callers of freeBullet probably need a look. Tests should pin several things: the reset bullet positions still round half-even around the ship's centre, docking still lands at 561, and a phaser plays only when a bullet actually fires.